When a new capture arrives, the wave screen repaints only the black live area inside the plot frame. The traces are still written straight into the pixels across the whole image, though. So a trace's last point on the right edge, and any samples at level 0 on the bottom edge, land on the white frame lines, and this repaint never redraws them. The frame ends up with green dents. A partial repaint should leave the frame intact and still draw the trace fully inside the live area.

In RenderInto the QPainter gets a clip rectangle when the repaint covers only part of the widget. The RasterTarget, however, always spans the whole image: pixels start at image.bits(), and width and height are the full image size. The raster routines, RasterPolyline, RasterPoints and RasterFill, only clip against the target bounds. So trace points on the plot's right or bottom edge reach the frame pixels, which the painter clip protects but the raw writes ignore. That is the whole bug. Any direct pixel write bypasses the painter's clip.

I don't want to pass a separate clip rectangle into every raster call. Instead I make the target describe only the repainted part. When a partial clip is active, I intersect it with rect() and move pixels forward by part.top()*scale rows of stride and part.left()*scale columns. I shrink width and height to the part, capped by what is left of the image. The routines keep using drawing coordinates, so the target gets originX and originY fields, and each routine subtracts them before plotting. RasterFill subtracts them before scaling. Full repaints keep the origin at zero and behave as before. I should also check that no other direct writer reads the target without honouring the origin.

The test shows the window and does one full repaint so the frame exists. It then fills channel 1 at 40, with a run of 1000 samples at 0 so they sit on the bottom edge. Then it repaints only LiveArea(). With the offscreen platform, the backing store's paint device is a QImage I can read. The whole right column and the whole bottom row of kPlot must still be white. The live area must still hold plenty of green, so the fix doesn't just suppress the trace.